The interpreter's main execution loop keeps the current call frame and its closure in dedicated locals for its whole run, next to the instruction pointer, the stack slot base and the literal table. Those two extra values compete for registers in the hottest loop of the VM, and they can go stale whenever something forgets to refresh them. I want the loop to stop holding them and to get at the running frame and closure only where a handler actually needs them. Script-visible behaviour must stay exactly the same: errors, vargv, generators, traps and tail calls.

Right now `Execute` declares `CallInfo* c` and `SQClosure* cl` next to `literals`, `ip` and `stk`. At the `reload` label it sets `c` to `&_callsstack.back()` and `cl` to that frame's closure, derives `literals` and `ip` from them, and then dispatches. Many handlers use `c` or `cl` directly. `SAVE_IP()` writes `c->_ip`. The instance-member caches go through `cl->proto()`. `_OP_LOADFREEVAR` reads `cl->_outervalues`. `_OP_VARGC` and `_OP_GETVARGV` read `c->_vargs_size` and `c->_vargs_base`. `_OP_PUSHTRAP` and `_OP_POPTRAP` change `c->_etraps`. `_OP_YIELD`, `_OP_CLOSURE`, the tail call and the dead-generator path of foreach also touch the frame.

The trouble is that only `ip`, `stk` and `literals` are needed on almost every instruction. `c` and `cl` are needed on comparatively rare paths, yet as long-lived locals they stay live across the whole threaded-dispatch body. That pushes the compiler to keep them in registers or spill around them. A cached pointer into `_callsstack` is also one more thing that has to be refreshed correctly after every frame change. So I'll drop both locals. I'll add a `FRAME` macro that expands to `_callsstack.back()` and a `FRAME_CLOSURE` macro that expands to that frame's `_closure`. Each handler that needs the frame or closure will evaluate them on the spot, `SAVE_IP()` will write `FRAME._ip`, and `reload` will compute `literals` and `ip` through the macros.

I could keep `cl` and drop only `c`, or reload both lazily. But the closure is reached through the frame anyway, and `literals` already carries what the common paths need from the proto. The extra cost of `back()` plus an unwrap is paid only in cold handlers and at the inline-cache lookups. Those lookups already do far more work than this dereference. Making the macros plain expressions keeps every call site short and makes the meaning obvious.

The order of evaluation matters now that `FRAME` is re-read each time. In `_OP_YIELD` the frame has to be read before `LeaveFrame()`, since after that `back()` is the caller. I'll take a `CallInfo&` to it once at the top, read `_generator`, `_target` and `_root` through that reference, and only then leave. The reference is taken before `_generator(gen)->Save(this)` and used after it, just as `c` was. If `Save` can resize or change the call stack, both versions have the same problem, so that still needs a look. In the tail call, `FRAME._target` is an argument to `StartCallGeneral`, so it is evaluated before the call replaces anything, which is correct. The dead-generator branch of foreach adds to `FRAME._ip` and goes to reload, which matches what it did through `c`. `_OP_PUSHTRAP` pushes `ip + ARG1` and then bumps `FRAME._etraps`, and neither step changes the frame. Every `SAVE_IP()` must run while the current frame is still on top. Every existing use saves before any call out, so that holds.

Nothing outside this function should change. The macros are local to the interpreter source. I'll reflow the few calls whose lines grew longer with `FRAME_CLOSURE->proto()`.

Tests should show that behaviour is unchanged, not measure speed. They should cover these cases: `vargc` and `vargv` indexing, including the out-of-range, wrong-index-type and no-varargs error messages. They should cover free-variable loads in nested closures and creating closures inside closures. They should cover yield from a generator resumed by script and by native code, and yielding from a non-generator raising its error. They should cover foreach over a dead generator, tail calls, and try/catch with nested traps and the trap-underflow guard. Cached property get, set and compound increment on instances should also be exercised, since they now reach the proto through `FRAME_CLOSURE`. Error line numbers should stay correct, because they depend on `SAVE_IP()` still writing the right frame.